Today a connection takes a worker thread as soon as it opens and keeps it while the client is still sending its request line and headers. Clients that open connections and then trickle or never send their headers can tie up every worker, so real requests wait behind them. I want a connection to need no worker until its head has fully arrived. The head must arrive within a configurable time. The number of open connections should have a configurable cap. Both settings should be readable from the settings file like the other connection settings.

Right now the config has workerThreads and requestMilliseconds, and the server builds its own thread pool of workerThreads threads. Each accepted connection occupies a worker from the moment it opens. A request has requestMilliseconds to arrive whole, plus per-read and per-write timeouts. That bounds how long one slow client holds a worker, but it does not stop many slow clients from holding all of them at once. The root cause is that a worker is committed before there is anything for it to do.

The server class already enforces deadlines, so I will have it wait for request heads outside the worker pool and hand a connection to a worker only once its request line and headers are in. That needs two new settings in ServerConfig. headMilliseconds is 5000, counted from the connection's opening, or on a kept-alive connection from the first byte of the next request. maxConnections is 512, and when it is exceeded the connection that has waited longest for its headers is closed. I considered simply raising workerThreads, but that only moves the ceiling. Evicting the oldest head-waiter keeps fresh clients served under pressure. The comment on workerThreads has to change to say that workers serve requests whose head is in, and the settings-key documentation has to list "server/headMilliseconds" and "server/maxConnections".

Outside this file, the settings loader needs both keys with a minimum of 1. The server passes a limits bundle instead of the bare milliseconds, clamps workers and maxConnections to at least one, and drops its own new_task_queue. Tests should pin down three things: a connection that never finishes its headers is closed after headMilliseconds without blocking a worker; a kept-alive idle connection is not cut early; and at the cap, the oldest head-waiter is the one closed.